A status or admin view that only looks needs a way to tell whether another process currently holds a lock file. Today the only thing on offer is taking the lock, and taking it is not a look. It can disturb the real holder's protocol, and its answer does not cleanly separate "nobody holds it" from "we couldn't find out." What's wanted is a read-only question with three answers: held, not held, or cannot tell. It must not open or lock the file. Where no lock file exists, the answer should be "not held," because a holder's release removes the file.

Right now FileLock only has take and release. take opens the path and tries an exclusive lock. When the lock is busy it sets errno to EAGAIN and returns Result::kHeld. To use that to ask "is it held?" I would have to try taking the lock, and on success I would own it for a moment. That is exactly what a viewer must not do. So I'm adding FileLock::held, which returns a three-way Held: kYes, kNo, or kCannotTell. It never opens the lock file itself.

On Linux the kernel lists every lock it holds in /proc/locks. Each entry has a type, such as FLOCK, and the file's MAJOR:MINOR:INODE, with the device numbers in hex. Waiters show up as "->" lines. My plan:
- lstat the path, and build the string " %02x:%02x:%lu " from major(st_dev), minor(st_dev) and st_ino. The leading and trailing spaces stop inode 12 from matching 123.
- Scan the list for a line containing that string.
- Skip waiter lines, and skip any line without " FLOCK ", since our locks are flock locks and POSIX or OFD locks on the same inode aren't ours.

major and minor need sys/sysmacros.h, and snprintf needs cstdio.

Edge cases:
- lstat fails with ENOENT or ENOTDIR: answer kNo, because release takes the file away.
- Any other lstat error, or a path that isn't a regular file: kCannotTell. I use lstat so a symlink isn't followed to some other inode.
- /proc/locks won't open, or a read fails: kCannotTell. I read it through sys().read in 4096-byte chunks until EOF, retrying on EINTR.

Tests should cover these cases:
- a held lock reports kYes, and the same file unlocked reports kNo;
- a missing path reports kNo;
- a directory reports kCannotTell;
- listed ignores "->" lines and non-FLOCK lines, and does not match an inode whose digits only start the same way.

Other platforms will need their own held, and the header has to declare Held. Both still need a look.